Two dialect-reading gaps need fixing. An ISG block such as L SEQUENCE [N10 N20], which runs the blocks from N10 to N20, is not recognised as a jump, so the tool does not treat those block numbers as targets. Separately, any bare G71–G73 with P and Q is counted as sure lathe evidence, although on a mill those cycles can carry P and Q too. Machine-type guessing should only trust the unambiguous finishing cycle.

Today kIsgJumps lists only $GOTO as a local jump. Because of that, a SEQUENCE run over a range of blocks never marks its numbers as referenced. The bracketed numbers are read as computed, so a run like that cannot safely renumber: it should stop unless --keep-referenced keeps them. Adding SEQUENCE as a kLocal form with no target word, the same shape as $GOTO, gets this behaviour without a special case. I am writing the comment so the stop is understood as intended. A test should check that a program using L SEQUENCE [N10 N20] is refused without --keep-referenced and kept intact with it.

In kMachineEvidence, the first row counts any G70–G73 with P and Q, and none of XYZRIJKL, as sure lathe evidence. Only the lathe's G70 is purely "names its blocks". A bare G71–G73 P.. Q.. could be a roughing cycle missing its allowances, or something on a mill, so it fits neither machine for sure. Narrowing that row's range to 70–70 is better than adding a contradicting row. The U/W and mill rows stay as they are. Tests should pin down that G70 P Q still gives lathe, and that a bare G71 P Q gives no machine evidence.